The account-database code sits in the `host/db` directory but is declared in the `q7::host::account` namespace. It also takes `ado::Connection` while the rest of the data layer lives in `q7::data`. Callers have to remember two naming schemes. The namespaces should match where the code lives.

Today this header forward-declares `Connection` in `q7::ado` and puts `openAccount`, `createSyntheticAccount`, `ensureDemoAccount`, `Existing` and the synthetic options in `q7::host::account`. Yet the implementation already includes `host/db/AccountSchema.h` and `platform/data/Ado.h`, and callers already use `data::ResultSet` beside `ado::Connection`. The mismatch comes from the namespaces trailing the file layout. I'm renaming to `q7::host::db` and `q7::data::Connection` rather than adding aliases, because aliases would keep both spellings alive, and the aim is one of each.

The forward declaration must match wherever `Connection` is now defined, probably `q7::data`. Otherwise this header declares a second, unrelated class. The implementation file needs the same namespace change. Inside it, `procedures::packs::packAll` becomes `db::procedures::packs::packAll`, and the include of its header becomes `host/db/procedures/packs/PackUpkeep.h`. Every caller needs updating: the server comparison test, the streamed-CSV test, and the team account helper. No behaviour changes, so the existing tests compiling and passing is the check.